The save dialogs for a sample's maxima (Muestra_Salvar_Max) and for followed peaks (Salvar_Picos) both propose the last data file's name, Fichero_Datos, as it is. That invites overwriting the spectrum or another export. Each dialog should instead propose a name of its own kind, built from the spectrum's own file: for capa.ASC, capa_maximos.ASC and capa_seguidos.ASC.

Today both commands open the save dialog with file_name set to Fichero_Datos. So with ultimo.ASC as the last data file, both propose ultimo.ASC, even though what they write is quite different. The workspace is getting a Fichero_Espectro field that records the path last saved or loaded by the main window's Salvar and Cargar. That is the right base for the other dialogs' names. Fichero_Datos is simply the last file any dialog touched, so it drifts from one export to the next. The register save is getting the same route and proposes capa_Z.ASC from capa.ASC. I make the maxima and followed-peaks saves consistent with it by adding the suffixes _maximos and _seguidos before the extension.

The title, filter, filter index and overwrite prompt stay the same. Cancelling must still leave Fichero_Datos untouched. The test sets both fields to different values, so it shows the proposal comes from the spectrum and not from the data file. It checks the exact proposed name for each command, in request order. Probably worth a look: what each command proposes when Fichero_Espectro is still empty.